When the log is rescored, a QSO worth more than 32767 points ends up stored with a negative or wrong points value, because the record's points field is 16-bit signed and large values wrap. Stored points should saturate at the field's largest value and never wrap, so rescored logs and totals stay believable.

In RescoreLog the code clamps the computed points to between 0 and 65535 and then casts the result to std::int16_t. That upper bound fits an unsigned 16-bit field, not the signed one the record has. Anything from 32768 to 65535 survives the clamp and then wraps to a negative number on the cast. The fix is to clamp to std::numeric_limits<std::int16_t>::max(), which needs <limits>. I could correct the bound inline, but other places that write a QSO's points probably need the same conversion. So I'm putting one helper beside ContestQsoPoints in this scoring-rules file, declared in its header with a note that it saturates and never wraps, and calling it from RescoreLog. Negative inputs still become 0.

While I'm in here, ExchangeParts becomes ExchangeTextParts. That is probably to avoid a clash with another exchange type or to make clear these are raw text fields. The declaration, SplitExchangeText's signature and the existing test all have to follow the new name. A test of the helper should pin down four cases: 32767 passes through unchanged, 32768 and 70000 give 32767, and negative values give 0.